When the command-line tool is asked to encrypt onto a target that is a folder, the "is not a file" refusal always comes out in English with straight quotes, even when the environment selects Russian. The refusal should speak the chosen language, with that language's own quotation marks, so users get one consistent language.

Today theEnvironmentChoosesTheLanguage runs calyxor with ENC on a target whose "a.ash" has been removed. For every row it expects the same English text: Error: "<dir>/folder" is not a file, in ASCII quotes. It also checks that the row's own phrase, row.Said, appears. So the language choice only reaches part of the output, and the folder refusal stays fixed English. I am moving that message into the translated texts. Russian puts the path in guillemets with a dash ("«…» — не файл"). English gets typographic curly quotes.

In the test, the row decides which wording to expect. It tells the rows apart by comparing &row.Said with &russian, the way the rows already identify themselves. A full string compare would also work, but the address check is cheaper and clear enough. The exit code still has to be 0, the row's phrase must still appear, and a.ash must still exist afterwards. The message text also needs a matching change where it is produced, and that still needs a look.